A caption text that holds a "/" (a date like "会议 3/15", for example) does not survive the caption queue. The queue is kept as one slash-framed string, so such a text is cut into pieces, shown piece by piece, and dismissing it can take out texts it only partly matches. Every queued text should stay whole, and only an exact match should take a text out. Separately, dismissing the last ringing alarm must always stop the sound, even when the queue still holds a text edited since it fired or another slot's sound is playing.

Today CaptionQueue stores its contents as one string framed by slashes: an empty queue is "/", and two texts are "/a/b/". Callers and tests read it through text() and compare against those framed strings. Membership and removal work by looking for "/" + text + "/". That holds only while no text contains a slash. Once one does, the framing is ambiguous. A queue built from "a" and "b" looks exactly like a queue holding the single text "a/b". CaptionStep walks it by sections, so a slash text gets shown in pieces. The existing "text with slash" row records this: dismissing "a/b" from a queue of "a" and "b" leaves "/b/", as if "a/b" were queued.

Escaping the slash inside the string would keep the old shape, but every reader would need to unescape it, and the randomized test would have to track two representations. The direct fix is to make the queue a plain list of whole texts and expose it through texts() as a QStringList. append() adds a text if it is not already there, contains() means an exact match, and remove() takes out one exact match. With that, the slash stops being special, and CaptionStep::next can take the list instead of parsing a string.

In this test file the "after" column becomes a QStringList, with an empty list named none for the cases that used to expect "/". The misleading "text with slash" row goes away. In its place come three rows. "会议 3/15" queued alone leaves the queue empty and stops its own sound. "a/b" queued next to "b" leaves only "b". Dismissing "a/b" when only "a" and "b" are queued leaves both untouched. The dismissSlot scenario now compares texts() against the list holding "one". The "suffix only" and "not queued" rows keep their meaning and only change how the expected result is written.

There is also a case around sound I want pinned down. Slots 1 and 4 both ring, and the player holds four.mp3. Dismissing slot 4 first has to leave that sound playing. Dismissing slot 1 afterwards carries one.mp3, which is not the URL being held, so DismissCaption's own music-match rule would not close the player. The queue may also not be empty at that point: if slot 1's text was edited after it fired, the queue still holds "old one" while the store says "one". Either way the last dismissal, where dismissSlot returns false, must end with exactly one "close" call. I still need to check whether dismissSlot already closes the player once nothing rings, or whether that needs adding. The data-driven test covers both the "queue empties" row and the "text edited since" row.

Other places have to follow. CaptionStep's tests move to list inputs, and their framing rows get renamed around whole matches ("whole match, not suffix", "prefix is not queued"). The randomized test can drop its startsAndEndsWithSlash check and its string splicing. Instead it keeps an expected list, appending a text only when it was not already queued and calling removeOne on removal, then compares that list with texts(). It also checks that isEmpty() agrees with an empty list. The form tests switch their text() comparisons to texts() or isEmpty(). Any other code that still reads text() or builds framed strings probably needs the same pass.

Tests should pin down that texts keep their append order, that a duplicate append is refused, that remove ignores prefixes, suffixes and texts that are not queued, and that a text containing "/" is kept whole through append, step and dismiss.